The game's state is spread across many loose globals: cheat flags, lives, score, timers, the camera step, map length and end, facing direction, and the animation and platform tables. This makes it hard to see what belongs together and hard to reset cleanly in tests. These globals should be grouped into a few named state objects, and all code and tests should keep behaving exactly as before.

Right now the hero code reads free globals like cheatStruct, step, mapLength, endx, last_right, t2go and aos. The tests set these one by one in SetUp. I'm grouping them by concern. Play-session values such as cheatStruct, lives, score, t2go, energyLeft, airLeft, messageString and pooAction go into play. The scroll offset goes into camera, map bounds into levelMap, facing into heading, and anim and platform tables into actors. Grouping them this way means each piece of code says which subsystem it touches. It also means a test can reset a whole block at once. Every use has to move to the qualified name. That covers normalSpeed, fullBelly, placeFigure and drawFigure, the door and exit steps, the cheat matcher, and every test fixture. Test files that now reach actors.aos need the actors header.

This is only a rename, so no behaviour may shift. The hero tests should still check the same things. A fullBellyLook cheat should pick the full-belly sprite, and fastHero should raise walkSpeed. When the cheat struct is cleared, a freshly placed figure should get sprite 24 and walk speed 3. Drawing with camera.step at 0 should pick the same climbing images as before.